The unit's two heading-update paths, the plain rotate-towards and the profiled turn-towards, each carry their own copy of the same step-the-angle-towards-a-target logic: snap when close enough, go the short way round past ±π, never overshoot. Any fix to that logic now has to be made twice and the copies can drift apart. I want one shared piece of code doing that step for both paths, with the heading behaviour of both left exactly as it is today, so rotation and turning stay consistent and future fixes land once.

Today `RotateTowards` and `TurnTowards` work out a rate in different ways. `RotateTowards` uses `m_fRotationSpeed`, or a `Blend` between min and max rotation speed keyed to the current speed when acceleration is on. `TurnTowards` uses the absolute value of `ProfileSpeed` over the turn's accelerate and decelerate angles. Both then multiply the rate by `m_Clock.GetFrameTime()` to get a step and run the same block: compute the difference of the absolute angles, snap to the target if the step covers that difference or its complement to `kTwoPi`, and otherwise move `m_fAngle` by the step. It moves the other way when the gap is at least `kPi`, and it clamps to the target when it would pass it. As far as I read them the two copies match line for line. The cause is plain duplication, not a bug.

I'll pull that block into a member that takes the target and a precomputed step, mutates `m_fAngle`, and returns it. Both callers keep their own rate logic and just hand over the step. I prefer this to folding `TurnTowards` into `RotateTowards`, which the shared shape might suggest. The two differ in what comes before the step: the smooth-rotation early return, the `kUnset` seeding and the `Wrap` of both angles all live in `RotateTowards`. Merging them would either drag those into the turn path or need flags. A step-only helper keeps each caller's preamble exactly where it is. The helper goes in the header next to the other step parts, with a one-line comment on its contract.

On edge cases, the helper must not wrap or seed anything itself, because `TurnTowards` never did so in this block. Whether its earlier lines already normalise the angles still needs a look, but the helper shouldn't change that either way. The snap condition has to stay exactly as it is, including the `>=` comparisons and the use of absolute values. The early `return target` on snap and the final `return m_fAngle` must give the same values as before.

A test should drive both paths and check that the results are unchanged. It should cover a step large enough to snap and a crossing near ±π where the short way is through the wrap. It should also cover a step that would overshoot and must clamp to the target, a zero frame time that leaves the angle alone, and equal current and target angles. The unrelated work elsewhere in this batch, on deferred unit deletion and shader error text, doesn't touch this code.